One case in the file-safety test for Murlo dumps to /dev/null with --force. If the check that refuses to replace a character device ever regressed, a root test run would replace the system's /dev/null. The case should stay harmless even then.

In AnOutputNeverReplacesAnInputOrAFileOfAnotherKind, each case runs a command and expects a refusal message. The /dev/null case passes --force and expects "is a character device". Today that only works because the tool refuses the device. If that refusal were lost, --force would tell it to overwrite the target. As an unprivileged user the write would probably just fail. As root it could replace /dev/null with a regular file and break the whole machine, not only the test.

I'll drop --force from that case so a regression can at most fail the test, not clobber the device. I'll also note in a comment why --force is missing and that the FIFO case already covers the --force path. The case still expects "is a character device", so the device-kind check stays pinned. The source and database are still compared before and after to catch any change to the inputs.